The headers and sources are not formatted to the project's wider line limit. Long declarations such as `createContext` wrap much earlier than they need to, and trailing comments on struct members are aligned unevenly. We want these files reformatted to one consistent style so that future edits produce clean, behaviour-free diffs and reviews stay readable.

This file is the context header. It wraps the `createContext` declaration well short of the column limit the formatter now uses. The comment on `boundTexture` carries an extra space, though it lines up with the comments on the neighbouring members. Nothing is wrong with how the code behaves. The problem is that the layout disagrees with the formatter's current configuration. As long as it does, anyone who runs the formatter on an unrelated edit gets spurious whitespace churn in their diff.

I am going to reflow the parameter lists so each line fills up to the wider limit, and let comment alignment follow the formatter's rules. I will not hand-tune any of it. The same reflow has to land at the same time in the context implementation, the framebuffer header, the texture conversion declarations and the buffer-set struct. Otherwise the tree stays half-formatted. No signature, type or parameter order changes, so no new test is needed beyond a clean rebuild. A check that the formatter reports nothing left to change would guard against drift.